After the schedule file is loaded, the program's memory stays much higher than it should be. Loaded schedule entries keep the whole parsed settings file alive for the life of the program. Only the entries' own data should remain resident once loading is done.

Today loadSchedule copies each parsed pair's value into the texts array and builds a ScheduleEntry straight from those strings. The set-time string is probably a QString that shares its data with the store's text buffer, so an ordinary copy only bumps a reference. As long as any entry in the list holds that string, the pages of the whole parsed file stay resident. A plain QString copy would not help, so I build the set time with QString(constData, size), which forces a real copy of just those characters. The status, frequency and event fields keep being passed as they are. Whether they also hold on to the store's buffer still needs a look. I leave a comment saying why the copy exists, so nobody "simplifies" it back.

Freeing the buffer is only part of the work. The caller, MainWindow::LoadSettings, should hand freed memory back to the system right after loadSchedule returns, through a new helper in desktop/freememory.h. Otherwise the heap keeps the released file text and its parsed copy. A test should load a schedule and check two things: each entry's set time compares equal to the file's value, and its data no longer points into the store's text. Empty set times and a partly filled texts array (when filled is smaller than the slot count) should still produce entries as before.